The input stream class can read bytes and blocks but has no way to read text line by line, so every caller that parses line-oriented input must scan for line ends itself. Add a line reader that treats LF and CR LF as line ends and keeps every other byte, stray CR, NUL and 0x1A included. It must work on buffered and unbuffered streams and report stream errors and closed streams.

Today instm offers read_block, at_end and an unbuffered raw read, but nothing that splits data into lines. I plan to add read_line(string&) that empties the line first, raises "Stream inactive" on a closed stream, and returns false only when no byte is left. Unbuffered, there is no choice but one read_unbuffered per byte. Buffered, I memchr the current buffer window for LF and append the whole run at once, so a long line costs one append per refill instead of per byte. The CR of a CR LF pair may have arrived in an earlier refill than the LF. So instead of peeking and skipping CR in the buffer, I strip one trailing '\r' from the finished line, and only when an LF actually ended it. A lone CR, or a CR at the very end of the data, therefore stays in the line. A last line without a terminator still counts, and "a\n\n" yields no phantom line after the final LF. Errors from the device pass through, and the partial line is lost.

The tests should run the same mixed input through buffer sizes 0, 1, 2 and 4096. The scripted device should cap each read at 3 bytes, so CR LF pairs land across device reads. Expected output is "a|bb||c\rd\r|\0\x1a e\r|". The tests also need to check that line is empty after the final false, and cover empty input, a lone "\n" and an unterminated last line. A separate test checks that a closed stream throws estream* and that a device failure surfaces with its error code, 5 in the scripted input. The header needs string.h for the new parameter type.